When tevgen is started by double-clicking, its failures, usage errors and help appear in a message box, but the text is the console line: "tevgen: <name>: <reason>", or the usage text after a "tevgen:" line. That suits terminals and scripts, not someone looking at a box. The box should say what went wrong, which file, and what to do, without the program's name in front. Console output must stay as scripts expect it. Users also want a `-w`/`--watch` option that keeps the catalogue up to date instead of building it once.

Today `ReportFailure` builds one string: "tevgen: ", then `DisplayName(name)` and ": " when a name is given, then `Translate(reason, language)` and a newline. It passes that string alone to `WriteStandardError` with `Form1::kCaption`. Help writes `UsageText(language)` the same way through `WriteStandardOutput`. A usage error writes "tevgen: " with the translated problem, a newline and the usage text. So whatever shows the message box, probably the platform writers when no console is attached, can only show the console text. I'll give it a second text to show.

I'll put the wording in a small report module. Each report (`FailureReport`, `UsageReport`, `HelpReport`) returns a `Report` with a `console` text and a `box` text. Each call site passes both to the writers, which take the box text as a third argument. Building the texts is then testable on its own, with no window involved. The name escaping moves there with the rest, so this file no longer needs `display_name.h`. The writer overloads with a box argument still have to be added in the platform code, and I need to check that they choose correctly between console and box. `--version` keeps its single text.

For watching, `ParseCommandLine` learns `-w`/`--watch` and sets `command.watch`. Run keeps its order: the directory is chosen as before. With watch set, it returns `WatchAndCatalogue(env, directory, jobs, language)` instead of making a `Form1` and running `Form_Load` once. Failures still go through the same try block. Parser tests should pin down `--watch`, `-w` after the directory, combined with `-j2`, `-w` after `--` taken as a directory, and `-wj2` rejected as a usage error. Report tests should check that the console texts keep their exact current form and that the box texts have no "tevgen:" prefix and keep a hostile name escaped.